When the desktop switches between light and dark themes while the app is running, the option group's background keeps the system colour it resolved at startup. It should re-resolve its colour and follow the new theme, like the other controls do, instead of staying stale.

Right now OptionGroup::setGdBackColor stores m_backColor, turns it into a QColor through ControlColor::toQColor and writes it into the palette's Window role, once. If the stored value is a system colour, the QColor is fixed at that moment. A later theme change never causes it to be looked up again, so the group keeps the old desktop's colour. I plan to override changeEvent and, on ApplicationPaletteChange or PaletteChange, call setGdBackColor(m_backColor) again. This is the same pattern the labels, framed controls and buttons are getting.

The catch is that setPalette inside setGdBackColor itself raises a PaletteChange, which would call back into the setter without end. I guard that with an m_applyingColors flag held by a QScopedValueRollback during the palette write, and changeEvent skips the re-apply while the flag is set. A test should switch the application palette and check that the group's Window colour follows it. It should also check that calling setGdBackColor directly does not recurse.